When the operator opens the settings dialog and a start contact begins a heat while the dialog is still open, pressing OK should not disturb that heat. Today nothing pins this down: the heat could end up using the new time format, autoreset or other values halfway through. The heat should run to its end on the settings it started with. The new values should take effect at the heat's RESET, and the status line should tell the operator meanwhile that they wait for RESET. Cancel must still leave no trace.

The existing values test checks two cases. The dialog shows the stored settings in seconds: blocking time 12, autoreset 7, 3 runs, 2 classes and the MM:SS,ss format. After OK, the settings hold 25000, 9000, 5, 4 and format 0, and the autoreset tooltip reads "Autoreset 9 Sek.". After Cancel, nothing has changed. The test does not cover a heat that starts while the dialog is open. That is exactly the case where applying the values at once could re-time or re-format a running heat.

I want OK during a heat to defer its effect. The form keeps the old values until the heat's RESET, and the status note names RESET so the operator knows why nothing changed yet. The other option, refusing OK or rejecting the dialog while a heat runs, would throw away the operator's edits, so deferring is the better behaviour. How the form holds the pending values and applies them on RESET still needs work on the form side. The start path, StartAt, probably has to be callable from inside the dialog callback.

For the test, I add a "started" column and a third row, "OK during a heat". Inside the dialog callback, after the fields are edited, it calls StartAt(TickCount()). When the dialog closes, the settings must still read 12000, 7000, 3, 2, 1 and the StatusNote must contain "RESET". Then the clock advances 9000 ms and F4, F6 and F9 are pressed, which should stop the tracks and reset. I am inferring what those keys do from the rest of the fixture. The time recorded in SortGrid1 at Turm2, row 2, must be "9,00", which is the old format, not the newly chosen one. After that the status note must be empty.

Finally, the existing checks run unchanged after the reset: the new values, the tooltip and the layout with five run columns and no minute separator. To support this, the snapshot of the settings string becomes a lambda so it can be read both before and after the RESET.